ProgramWindow::buildControls has grown into one long function. It creates the widgets, arranges them into rows and sets the Tab order, wires up button handlers and shortcut keys, and then sets the initial state, status text and focus marks. That makes it hard to read and hard to change one concern without touching the others. It should be split into readable parts, and the window must behave exactly as before.

Right now buildControls does everything in one pass. It creates the buttons, the pace chooser and the status line with its accessible description. It builds the file row and the other layouts and sets the Tab order from stop to pace to open to save. It connects runButton_, stepButton_ and stopButton_ to runProgram, stepProgram and stopProgram and registers the keys, including Ctrl+O for open and Escape for stop, which is stored in stopKey_. At the end it calls setState(RunState::Idle), sets the opening status message and calls enableFocusMarks. I'll pull the layout-and-tab-order block out into layOutControls and the connections-and-keys block out into connectControls. I'll declare both as protected members next to buildControls in the header, each with a short comment saying what it covers.

Only the grouping changes; the statements move as they are. The one thing layOutControls needs from the creation code is the local paceLabel, so I pass it in as a parameter rather than promoting it to a member. The ordering has to stay the same. Layout runs before connections, and both run before setState, setStatus and enableFocusMarks, which remain at the end of buildControls. enableFocusMarks probably walks the finished widget tree, so it must still come last. A test should confirm that the Tab chain, F8, F9, Ctrl+O and Escape still work, and that the window starts idle with the same status text.